In the accurate-figures `moon` subcommand, `--clock` does not mean what it means elsewhere. The program adds the GMT offset to it, and by default that offset comes from Dorvakin.dat, so a UTC moment gives figures that are hours off. Other subcommands read the clock in their own ways as well. `--clock` should be a UTC moment in every subcommand. `--gmt-offset` should only give the home's local standard time, and that local time should appear in both the text and the JSON output. JSON keys should carry their units, for example `latitudeDeg`, `longitudeWestDeg` and `utcSeconds`, so scripts can read them without guessing.

Today `TrackedUtc` forms the moment the way the window does. It takes the clock value (`o.clock` or `ClockValue()`), adds the GMT offset hours times 3600, then adds the time offset. The GMT offset comes from `--gmt-offset` or the settings file. The same function range-checks the offset against -24..24 and checks both clock and offset against `kClockLimit` before adding anything. The result is that `--clock` is really a local-standard-time clock value. A user who passes a UTC timestamp, with Dorvakin.dat giving 6 for US Central, gets the Moon six hours later than asked. The station subcommand has the same hidden shift through `TimeBase{settings.gmtOffsetHours, 0}`. Three commands and three readings of one flag is the real problem.

I want one meaning everywhere. `--clock` is UTC seconds, and `--gmt-offset` only says what the home's local standard time is. So `TrackedUtc` drops the settings argument and becomes `MomentUtc(o.clock)` plus the time offset. The existing 1960-2099 check against `precise::kFirstPreciseSecond`/`kLastPreciseSecond` stays. The GMT offset moves out of the time arithmetic. It is used only to produce `localText` through `GmtOffsetHours(o.gmtOffset, home.gmtOffsetHours)` and `HomeLocalText`. That local text goes into the printed header and into a `homeLocalText` JSON field, so the user still sees the home's local time without it touching the figures.

I could patch the arithmetic in place and keep the inline checks. But the clock option, the GMT offset option and its limit are about to be shared by several subcommands. Putting them in a common `moment.h`/`option_checks.h` (`AddClockOption`, `AddGmtOffsetOption`, `kClockOptionLimit`, `kGmtOffsetOptionLimitHours`) keeps the help text, the bounds and the error messages the same in each command. The window-state commands keep their own clock-value model and convert with `ClockValueOf`, so they are not forced into this path. Because range checking moves to parse time, the local `kClockLimit` and the runtime clock/offset checks in `TrackedUtc` can go. `--time-offset` gets a `WholeNumberIn(-kClockOptionLimit, kClockOptionLimit)` check. I still need to confirm that `AddClockOption` bounds `--clock` the same way, so that adding the two cannot overflow before the 1960-2099 check runs.

Edge cases. When no `--clock` is given, `MomentUtc` must return true UTC now, not the window-style `ClockValue()`. Otherwise the default moment shifts by the local offset, so that needs a look in `moment.h`. A `--gmt-offset` out of range should now be refused by the option check rather than by `TrackedUtc`. A moment outside 1960-2099 should still raise the same `UsageError` text.

The JSON renames are breaking but deliberate. In `StationJson`, `latitude` becomes `latitudeDeg` and `longitude` becomes `longitudeWestDeg`, and the top-level `utc` becomes `utcSeconds`. This matches the renames elsewhere (`azimuthDeg`, `pointingErrorDeg`, `clockSeconds`), so every command speaks the same vocabulary. The help text for `--time-offset` changes to "seconds added to the moment", since there is no longer a separate clock to add to. Any scripts or docs that read the old keys need updating.

Tests should pin several behaviours. `moon --clock X --json` gives `utcSeconds` equal to X whatever `--gmt-offset` or Dorvakin.dat says. `homeLocalText` equals the text of X minus the offset hours. `--time-offset` shifts `utcSeconds` exactly. The renamed keys are present and the old ones are gone. `--gmt-offset` and `--time-offset` beyond their limits fail at parse time. A clock outside 1960-2099 still fails with the moment message.